In the animation editor, some warning and error dialogs show only a bare file path as their message. The real explanation ends up in the title bar, or is missing. Users see a path with no reason. Each dialog should say what went wrong next to the path, under a sensible title, so the problem is clear.

Three places pass the bare path as the body of `plat::ShowMessageBox`: `GameFolderPath` when the chosen file lies outside the game folder, `CAnimEditor::Init` when the animation has no keyframes, and `CAnimEditor::SaveAs` when `SaveAnimation` fails. In the first case the explanation goes in as the title, so the body has no reason at all. In the other two the title hints at the failure ("Failed to open/save animation file"), but the body is still just the path. The "no keyframes" cause appears only in `LogPrintf`.

I'll build each body as an explanatory phrase followed by the path, which mirrors the log wording. The folder check gets a neutral "Animation editor" title so its long sentence sits in the body, where it won't be cut off. The open and save failures keep their titles, and the save body gets a short "Cannot write" prefix. Concatenating a wide literal with the `std::wstring` keeps the types as they are. The logging and control flow stay the same: return the empty path, and return to the menu on an empty animation. A test that captures message-box calls should check that each body contains both the reason and the path.